Opening an empty in-memory buffer through InputFile::open_memory works today by opening a one-byte dummy buffer and reading past its byte by hand. I want a zero-size buffer to give a plain empty stream without that trick, so the workaround no longer needs to exist.

Today open_memory calls fmemopen on the caller's buffer when size is non-zero. fmemopen refuses a zero-sized buffer, so for size zero the code points fmemopen at a static one-byte kEmpty array and then calls fgetc once to skip that byte. This works, but it is fragile. It depends on one fgetc landing exactly at end of stream, and it keeps a dummy byte and a two-step setup just to get empty input. The state left after the fgetc is also not the same as a freshly opened empty stream, which probably matters to any code that checks the stream's state before reading.

The simpler route is to open /dev/null for reading when size is zero. That is a real, freshly opened stream that is empty from the start, so the first read hits EOF at once with nothing to undo. It does tie the empty case to a POSIX system, which I think is fine here since fmemopen is POSIX-only too. On failure f_ is null and open_memory returns false, as it does now.

A test should open a zero-length buffer and check three things: open_memory returns true, the first read gives EOF, and name_ is still set. A second test should confirm that non-empty buffers read back their bytes unchanged.